The launch history offers "Roll back" on every successful earlier launch, even for a bucket target. A bucket holds only its latest launch, so that roll back cannot succeed. For such targets the history should offer no roll back and explain why, suggesting the user relaunch an earlier version instead.

Today rebuildRows puts a "Roll back" button on any row that is not the live one whenever entry.success holds. Nothing in the view knows whether the target can roll back at all. The binding only tells it whether the target keeps releases (a folder or a server), and that setting just changes what the confirmation says. For a bucket, clicking the button would lead to a refused roll back. The CLI already refuses one with S3Publisher's text. I would rather not show the button than show one that fails.

I'll give the view a reason string. It is empty when roll back is possible. When it is set, no row gets a button, and a small wrapped note under the History title shows the reason. The rows are rebuilt only when the reason changes. A single string covers both whether to offer roll back and what to say, which a plain flag could not. The binding passes a bucket-specific sentence and an empty string for every other kind.

The test sets a reason and checks three things: no row has a roll back button, the note reads exactly the reason, and clearing the reason brings the button back before the keeps-releases check that follows.